Messages about a session dictionary file name it by its full resolved path, not by the name the run file used. Users need to see the name they wrote, so the file named in a message matches the file named in their run file.

VSExportDict today keeps only dictionaryFile_, a KmFileName that has SetFullPath applied to the name passed in. When kmSession::ReadIniDictionary checks the independent labels, it passes KmFileName(dict.GetDictionaryFile()).GetFullName(), so the message shows the resolved path. KmUserParamsDict does the same. I don't want to change the path itself, because it is still needed to open the file. So I'll store the caller's string beside it in a new KmString member and add a getter for it in the header, set from sFileName in the constructor just after SetFullPath.

ReadFormatSection now takes the name to show in its parse errors, so the VSExportDict call must pass the stored name. Both session readers should switch to the new getter. A test should give a relative dictionary name and check that a label warning and a bad format section both report that name, not the full path.